The missing-characters report treats every character without a glyph alike. A character whose glyph exists in the font set but is blank is listed exactly like one the set lacks. A user reading the report cannot tell a gap in the table from an empty glyph. The report should mark blank-glyph characters so the two can be told apart.

Today MissingReport::MissingCharacter takes only the character and its line. It records an Entry with the character, the first line and a count. Print then writes "missing CHAR CP936 XXXX" or the "U+XXXX (no CP936 form)" form. Nothing carries why the character got no glyph. The extractor is going to mark blank glyphs in the set, so the reason has to travel through the CharacterReport interface. I'll add a MissingCause parameter to MissingCharacter and store it in Entry when the first occurrence is seen. Describe then appends " (blank in the set)" after the CP936 code when the cause is kBlank. The no-CP936-form case keeps its own text, since such a character cannot have a glyph at all.

Only the first occurrence's cause is kept. That is fine as long as one code always has the same cause. Every override has to follow the new signature, including the Reports fan-out, RecordingWindow and the CheckedRun test wrapper. I'll also add characters() to expose the distinct count. A test should check the suffix on a blank double-byte glyph, check that it is absent for a character the table lacks, and check the counts.